When a request is refused with a code we have a user message for, the server's own "desc" text is thrown away, so diagnostics (logs, the command-line tools) only see the numeric code and path. We want the server's description kept on the refusal error for diagnostics, while users still see the translated table message.

Right now unwrap looks the refusal key up in errorCode2Message(). If a row exists, its message becomes the toast text and body["desc"] is never read. Only when no row exists does it read "desc": it throws a runtime_error if desc is present, not null and not a string, and otherwise uses it as the toast text. In both cases RequestArgumentError gets only the code and path, so whatever the server said is lost once a table row matches. I want that text carried on the error through a desc() accessor, with the constructor taking it as an optional third argument so other call sites keep compiling.

I look up "desc" once, before the table lookup. When a table row matches, the user-facing text stays the table message. I copy desc into serverText only if it is a string. A non-string desc on this path must not start throwing, because it never mattered here before. The no-row path keeps its strict check and sets serverText equal to the toast text. Tests should check three things: with a known code, the toast still shows the table message and error.desc() holds the server's string. With a known code and a numeric desc, no new exception is thrown and desc() is empty. With an unknown code, desc() equals the server's text.